When a theme cannot be saved, the theme editor shows the same generic message every time: check that assets/themes or the user data folder can be written. That hides the actual cause. When the user's data folder sits on a full disk, the user should be told the disk is full, so they know to free space rather than fight folder permissions. This must hold even when the program's own themes folder, tried afterwards, fails for a different reason. The generic message should remain for other failures, and the theme editor should stay open after a failed save.

Right now `saveThemeFile` returns a path string, and an empty string means failure. First it tries the file that already carries the name. If there is none, it tries the user themes folder and then the built-in `assets/themes` folder. The `WriteResult` that `saveTextFile` produces is turned into a bool and thrown away, so `ThemeEditor::save` has only "empty or not" to go on and can only print the generic text. The reason a write failed is lost at that point.

I'll have `saveThemeFile` return a small struct holding both the path and the write result. For the existing-file branch the result passes straight through. The folder loop is harder because two attempts can fail for different reasons. Simply keeping the last failure would report the program folder's "can't write here", which is the less useful answer when the user's folder is full. So the loop overwrites the kept result unless it already records `WriteFailure::DiskFull`. A disk-full failure from the first folder then sticks.

The starting value needs some "not tried" result, for when both folders are empty. The editor then passes the result through `writeFailureText`, with the old sentence as the fallback, so other failures read exactly as before. Returning a struct instead of adding an out-parameter keeps every call site explicit. The existing theme file tests only need `.path` added.

The new editor test should pin the exact case. Make `assets` a plain file so the program folder fails for its own reason, inject a write-step fault for a full disk, and check that the status reads the disk-full text as an error while the editor stays open. The existing failed-save test still checks the generic text.